A picture taken from the command line gets its polygon mode by cycling the studio's mode as many times as the enum's position. That ties the command-line option to the order W cycles through, so reordering or extending the cycle quietly breaks --mode. The studio should be given the requested mode directly.

Right now the command-line code has its own DrawingMode enum, documented as following the order W cycles through (Filled, BackLines, Lines). applyPictureView casts the chosen value to int and calls cyclePolygonMode that many times. That only works while the studio starts in Filled and its cycle order matches the enum. Nothing enforces either. I'd rather reuse the graphics layer's own Graphics::PolygonMode in PictureRequest and readMode, mapping "back-lines" to BackFacesAsLines and "lines" to AllLines, and then set the mode directly with studio.setPolygonMode. Keeping DrawingMode with a translation table is another route, but it would be a second enum to keep in step with the first.

The header now needs app/graphics.h. setPolygonMode probably has to be added to Studio if it isn't there already, and it should behave just like cycling does for the rest of the renderer. The error text for a bad --mode stays the same. A test should check that each of filled, back-lines and lines gives the matching PolygonMode, that Filled is still the default, and that an unknown word still throws CommandLineError.